The fuzz target's result oracle only flags clean or warning-only results whose loading-case results are not numbers. It should also catch a pile that does not balance its applied loads while KGO gives no balance warning. The failure message must then describe either kind of refusal.

Today the fuzz entry calls KGO, then hands the return code and the job's report.out and plot.out to Judge_Job_Files. If the verdict is a finding, it prints "KGO returned N over results that are not numbers: where" and traps. The oracle is growing a second test: whether each loading case's plotted node records, plus the axial load from the report, balance within a share of the largest term. A silent imbalance is as much a wrong result as a non-number. Once that lands, the message would be false for half the findings.

I keep the single Oracle_Verdict with its where text rather than adding a verdict kind for each reason. The message becomes neutral, "results the oracle refuses", and v.where carries the detail, such as "case k: ...". The header comment names both oracle rules. Nothing else in this file changes. A test should still see the trap on either kind of finding.